Two tool calls act on things the agent never asked for. Any tool that takes a capture id accepts 0 or a negative number and works on whatever row holds that id, even though the program never hands such ids out. For example, delete_capture moves that row to the trash. import_folder accepts a relative path such as "." or "~/Pictures" and resolves it against the server's working directory, which the agent cannot see. Ids below one should be answered as a missing capture, and relative import paths should be refused with a clear message.

Today delete_capture reads the id with arg_id and passes it straight to soft_delete_capture with the current time. So an id of 0 or -5 stamps deleted_at on any row a restored or hand-edited library happens to hold under that id. The lookups behind get_capture_text, reocr_capture and hit_lines probably behave the same way. reocr_capture would even run OCR on such a row. I want each of these tools to answer "Capture <id> not found" before touching the database, using the id exactly as given. That includes INT64_MIN, which std::to_string prints as -9223372036854775808. delete_capture gets an `id < 1` guard. The other three tools probably need the same guard, and their handlers still need a look.

In import_folder the only check before the walk is holds_nul followed by ::stat and S_ISDIR. A relative dir therefore resolves against the process's current directory, which is whatever the client launched the server in. I will reject any dir whose first byte is not '/' with "Import path must be absolute: <dir>". I am not trying to expand "~" or resolve against some base, because no base is one the agent chose. An empty string or one holding a NUL keeps the existing "not a directory" message, so that check has to run before the absolute-path test. Otherwise dir.front() would be read on an empty string.

The tests should insert a real row with id 0, call all four tools with 0, -5 and the minimum int64, and then assert that nothing was soft-deleted and no recognition ran. For import, the test should chdir into a folder that really holds a PNG, so that "." and "a.png" would have found something. It should try ".", "a.png", "./", "..", "in" and "~/Pictures", and then confirm that no captures exist. Finally, importing the absolute root should still import exactly one file.